Exporting a page as PNG locks the window until the file is completely written. Encoding the PNG takes several times as long as drawing the page. The window should be usable again once the page is drawn. A write failure should still be reported, and the program should not quit while a file is half written.

Right now writePngPage does everything in one go on the calling thread. It draws the page into an image, encodes it into an in-memory buffer, and commits it through QSaveFile. The encoding is the slow part, and none of it needs the window. My plan is to split the file writing into a helper that can run on any thread, and add a variant that only draws on the caller's thread. That variant returns early failures such as a null image, then hands the image to a single-thread pool parented to the application. With one thread, writes happen in the order they were requested. The pool is parented to the application, so it is probably waited on when the application ends.

A failure in the background has to reach the user. The worker posts it back to qApp, and the error appears beside the parent only if that parent still exists. For that I hold the parent in a QPointer. Both export windows switch to the new variant. The original writePngPage stays for callers that need the file on disk before continuing.

Tests and the bench open the PNG right after triggering the menu entry. So I also need a wait-for-all-writes call, followed by processEvents so any queued error message is shown. Tests should pin down that the file exists and is complete after that wait, and that a failed write produces the message.